The editor-in-host tests and the two-thread host tests each carry their own copy of the same helpers: a Size struct, a Close that drops the host window and releases the view, a ViewSize that asks the view for its rect, and the mView and mWindow members. The copies have already drifted. One Size can be compared and printed, the other cannot. I want one shared definition that both test suites use, so that a fix or an added check lands in one place and both behave the same way.

Right now this fixture, EditorHostFixture, defines its own Size in an anonymous namespace with operator== and an ostream operator<<. It also holds IPlugView* mView and std::unique_ptr<EditorWindow> mWindow, and has a Close() that resets the window before releasing the view, plus a ViewSize() that EXPECTs getSize to return kResultOk. The two-thread test repeats all of it, except that its Size has no equality or printing. That is why its size checks can't use the same gtest comparisons.

I'll move these into a shared test helper, krbtest::ViewInHostWindow, and give it a Size. The fixture will inherit it protected alongside TestBase, and `using krbtest::Size` keeps the existing uses readable. I prefer a mixin base over a free function or a further template layer. The members and helpers all refer to mView and mWindow, and both fixtures already derive from a gtest base, so a second protected base keeps the member names unchanged and the test bodies untouched. Open, the size-agreement check and the settings and plugin members stay in this fixture, because they differ between the suites.

Close must keep its order: reset the window first, then release the view, then null the pointer. Releasing the view while its window still exists could probably break detach. The shared Size needs operator== and operator<< in the krbtest namespace so that ADL still finds them for EXPECT_EQ. The existing resize and reopen tests should keep passing unchanged. It's also worth checking that Close stays safe when called twice or when no view was created.